The native methods on the window class carry no descriptions. This covers the transition effects (blinds, center-in, center-out, checkerboard, cover-sides, push-sides, reveal-sides, wipe-sides, wipe-slash, zoom-out, zoom-in, copy-mask, action-effect, loop-effect, finishing-effect, get-nb-step, dissolve, quick-dissolve, copy-bits, copy-bits-from) and the colour methods. A script author who looks one of them up learns its name and argument count and nothing else: not what each argument means, that a nil rectangle stands for the whole window, which methods return a value and which return none, or when error 2 is raised. Each of these methods should have a short description of its call form, its arguments and its result.

Today `register_effect_methods` returns early unless `c` is a class. It then defines a small `reg` lambda that forwards a name, a `NativeFn` and an argument count to `objects::register_native_method`. It registers twenty methods that way, from `blinds` through `copy-bits-from`. No description goes along with any of them, so whatever help or introspection the object system offers has only the bare name and arity to show.

The cause is simply that the registration call takes no description. `register_native_method` is being given a documentation argument, and the appearance registration for the colour methods is moving to it at the same time. So the natural step here is to widen the local `reg` lambda with a `const char* doc` parameter, pass it straight through, and write one string per method. I could keep two lambdas, or put the docs in a separate table keyed by name. But one call per method, holding name, entry, arity and doc together, keeps each description beside the arity it documents. It also matches what the appearance code does. The name, function and count of every call stay exactly as they are, so behaviour does not change.

The strings follow one convention: first the call form with argument names in capitals, such as "(blinds ORIENTATION SPACING RECT)", then what the call returns or does. Methods that only draw say "no value". The eleven effect constructors and `copy-mask` all say that they return a new effect, and that RECT nil means the whole window, brought from the window's offscreen image to the screen. Each then adds its own manner: closing in on the centre, square by square, wiping diagonally, and so on. I need to check each description against its arity. `blinds` and `copy-mask` take three arguments, the `m_effect` kinds take two, `dissolve` and `quick-dissolve` take none, and `copy-bits-from` takes three.

The claims about behaviour must match the implementations, which I should read again before writing them. I describe `action-effect` as raising error 2 for an effect that is no longer live. `loop-effect` and `finishing-effect` free the effect when they are done. `quick-dissolve` works on the area of the window's size at its last change of size. `copy-bits-from` stretches when the sizes differ and raises error 2 when WINDOW is not a window. If any of these is wrong, the doc misleads more than having no doc at all.

Other callers of `register_native_method` elsewhere in the project will need the new argument too, or a default for it. Whether the signature gets a default value is worth a look, so that registrations I am not touching still compile. The strings are literals with static lifetime, so it should not matter whether the object system copies them or keeps the pointer.

A test should register the effect methods on a window class, look up a few of them and check that each carries a non-empty description starting with "(" and its own name, for example `copy-bits-from` and `dissolve`. It should also confirm that each arity is unchanged: 3 for `blinds`, 2 for `center-in`, 0 for `dissolve`. Passing a non-class value should still register nothing.